Reading a whole file under a size cap is written out by hand in more than one place: the photo reader in DetectCommand and the scenario file parser. Each copy checks the size at opening, reads the file, and checks again in case it grew. The copies could drift apart, and a caller could skip the second check. One shared way of reading a whole capped file is wanted, with each caller keeping its own error messages.

Today `readPhoto_` compares `photo.size()` against `kMaxPhotoBytes`, then calls `read(kMaxPhotoBytes, bytes)`, then checks `bytes.size()` again because `read` may return up to one byte past the limit when the file grew. `ScenarioParser::parseFile` does the same dance with `maximumFileSize`, plus an explicit `fault()` check first. I want this sequence in one place on `RegularFile`. It should return a three-way result (read, too large, unreadable), so each caller can map the result onto its own message through a switch. Once nothing outside needs `size()`, I can drop it from the public interface. That way nobody can repeat the half-done check.

The new method needs to treat a file that failed to open (descriptor below zero) as unreadable, with `fault()` already set. It also clears `bytes` up front. Given that, `detectIn_` no longer needs its separate `fault().empty()` test before `read`, provided `read` itself fails on a closed descriptor with the fault intact. I should confirm that in `read`. The messages stay as they are. Tests should cover four cases: a file exactly at the limit is read, one byte over is reported too large, a file that fails to open is reported unreadable with the system's reason, and a photo or scenario over the cap gets the same text as before. Any other users of `size()` still need a look.